Stores written before we stopped keeping the epoch's encryption secret still hold that secret after an upgrade. Loading such a group reads past it, but the secret stays in the epoch secrets record, and in the group state record wherever a pending own commit carries the next epoch. It also stays in every state blob built from that record, until the group moves to a later epoch. Loading a group should clear it from the store right away. The raw group state record should also be wiped however a load ends, including on early errors.

Today `Group::load` reads the group state record into a plain `Bytes` and wraps it in `SecretBytes` only deep into the function, when it parses the status and pending commit. Every early return before that point, such as a missing record or a failed `check_stored_state`, drops the raw bytes unwiped. Yet that record can hold a pending own commit's whole next epoch, secrets included. I'll move the record into a `SecretBytes` as soon as it is read and parse from its view later. That way it is wiped on every path.

The larger problem is older records. `decode_epoch_secrets` already recognises the longer legacy encoding and skips the encryption secret, so memory is clean. The store is not. The epoch secrets record keeps its legacy bytes. For the pending commit, `sc.record` is taken verbatim from the consumed span, so the next epoch's encryption secret goes into the staged commit and into anything later written from it. I'll expose the length test as `holds_encryption_secret` so callers can ask about it. I'll also add a `decode(ByteReader&, EpochState&, bool&)` overload that reports it, leaving the existing `decode` as a thin wrapper so other callers don't change.

With that, load records whether either the current epoch secrets or the pending next epoch were in the old form. For the pending commit, when the flag is set, I re-encode `sc.next` and use those bytes as `sc.record` instead of the original span. At the end of load, and only if something was old, I rewrite the epoch secrets record from `encode_epoch_secrets(s.secrets)` and call `persist_status()`, which should write the status record again with the cleaned staged commit. I do the rewrite only after every check, including the signer match, so a load that fails leaves the store untouched. The alternative is to clean up lazily at the next epoch change. That is exactly the window we want to close, and a group can sit in one epoch for a long time. I'm relying on the store to wipe a value it replaces when `put` overwrites it; that still needs a check. Converting the secrets through a temporary `SecretBytes` keeps the new encoding out of freed memory too.

A test should build a store in the old format, with the epoch secrets record and a pending commit both carrying the encryption secret. It should load the group and then search every store value for the known secrets. It should also check freed blocks, both after a successful load and after one that fails early.